When a LoRa device command is refused with code 216, the answer's text does not name the parameter that is actually wrong. This covers Add_LoRaDevice, Upd_LoRaDevice, Get_LoRaDevice and Del_LoRaDevice. The code's standard text speaks of some other parameter, so a client cannot tell whether ObjectId, DevEUI or NewDevEUI was missing or malformed. The answer should keep code 216 but say which parameter it means, so that integrators can fix their requests without guessing.

Every place in this file that refuses a bad ObjectId, DevEUI or NewDevEUI ends in fail(216) or failWithSourceLine(216, ...). Those places are devEuiParameter, readNewLora and the two checks in updLoRaDevice. The code is correct, but the text that comes with it is the generic one tied to 216, and that text names a different parameter. So a client who sends a DevEUI with a quote in it, or a zero ObjectId, gets a message about the wrong field. The code alone is not enough to tell these cases apart, because readNewLora uses 216 for both ObjectId and DevEUI.

I don't want a new code for each parameter, because clients already depend on 216. Instead I'll add a small helper next to fail on Api. It sets the response text to "Неверное значение или нет параметра %1." with the parameter's name and then calls fail(code). The code stays the same and only the text changes. In updLoRaDevice I still want the source line logged, so I call failWithSourceLine first and then return through the naming helper. The naming helper has to set the text last so it wins, and I should check that failWithSourceLine doesn't overwrite the text after that. The pipeline's Auth check has the same mismatch: code 136 speaks of "AuthData" while clients send "Auth". That one gets its own explicit text.

Tests should pin down the answer text for each refused Add_LoRaDevice case. A zero ObjectId should name ObjectId. A long or quoted DevEUI should name DevEUI. Cases with other codes should not contain the phrase at all. Del_LoRaDevice with DevEUI "x'" should name DevEUI, and a post without Auth should mention "параметр Auth."